The world logic posts its sounds and music triggers through the WorldHooks interface, using PostSound and PostTrigger, and the tests check them through the recording hooks' call list. The game's real sound system goes unused on that path. World code should post events and triggers through the audio system itself, as the rest of the game does. The tests then need a way to read back what the sound system received: sound events, optionally with the object they were posted on, and music triggers. The existing test expectations should keep their meaning.

Today RecordingHooks overrides PostSound and PostTrigger and pushes strings of the form "sound <event>" and "trigger <name>" into `calls`. The tests filter those strings with `world.Calls("sound")` or `world.Calls("trigger")`. Once the world code calls `AudioLogic_::PostEvent(sound, nullptr)` directly, as the firefly and wind triggers will, these overrides see nothing. They should go, along with the hook methods, although the WorldHooks interface itself still needs a look.

In the test support file I would rather not invent a second recorder. I plan to build on the held sound system in HeldSoundSystem.h and wrap it in a small WorldSound class. Its constructor registers the event names the world uses, from Play_Flower through Story_Step, probably so the held system can resolve them. Its `Sounds(prefix)` rebuilds the old "sound <event>" strings from the held posts. Posts with no object end in " on global", and I strip that suffix so existing expectations such as "sound Play_Thunder" still match. Posts on an object keep " on <object>". The prefix filter keeps callers like `Sounds("sound Play_Thunder")` working. `Triggers()` prefixes each held trigger with "trigger ".

The length check is a strict greater-than, so a post made up only of the suffix is left alone. Tests that cleared `world.calls` between phases must now also call `sound.Forget()`, or sounds from earlier phases leak into later expectations. Fixtures and single tests each need a WorldSound instance. The tests should pin down exact sequences: the summer stage's three sounds plus the Story_Step stinger, and one thunder per lightning strike.